The persisted settings keys are spread across the classes that use them. Legal keeps the accepted-version and accepted-date keys, and Onboarding keeps the completed-first-run key. Anyone checking what the app stores has to hunt through several classes. The stored key names should live in one place, and their string values must stay the same.

Right now the onboarding window test fixture seeds the accepted terms by writing Legal::acceptedVersionDefaultsKey. It reads completion back through Onboarding::completedDefaultsKey. The model, the harness, FakeMachine and the lifecycle tests do the same. I want a single NodwardenCore header that holds every persisted key, with names that read as what gets stored: acceptedLegalVersion, acceptedLegalDate and hasCompletedOnboarding. I could leave the old constants as aliases, but that keeps two spellings alive. So I'll move every caller over.

In this fixture that means including the new StoredKeys header and swapping the two lookups. Nothing else in its behaviour changes. The key strings must not change, or existing users would be asked to accept the terms and run onboarding again. The core tests should pin down the exact values: "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding". The old constants on Legal and Onboarding probably need removing once nothing refers to them.